The SQLite and PostgreSQL factories each carry their own copy of the loop that finds the first `*` or `?` in a LIKE-style pattern. The two copies can drift apart, and any other dialect would need a third. The scan should live in one shared place that every dialect's `likeCondition` uses, with the generated SQL and bindings left as they are.

Right now `EOSQLiteSQLFactory::likeCondition` and `EOPostgreSQLSQLFactory::likeCondition` both walk the pattern character by character. Each stops at the first `*` or `?` and returns that index, or -1 if the pattern has neither. The result drives the same decision in both: with no wildcard the pattern is compared with plain equality, and otherwise the text before the wildcard becomes a prefix. The loops are identical. In PostgreSQL the scan runs on a pattern that may already be lowercased. Lowercasing does not touch `*` or `?`, so where the scan runs makes no difference.

I am adding a static protected helper, `firstWildcardOf`, to the base `EOSQLFactory`. It goes next to `quotedText`, which is also shared and static and doesn't need instance state. Both dialects then call it. I am not putting it in a free function or an anonymous namespace, because the PostgreSQL dialect lives in its own file and subclasses are the only users. A test should check that an empty pattern and a pattern with no wildcards give -1. It should also check that a leading `?` gives 0, and that in a mixed pattern the earliest of `*` and `?` wins. The existing likeCondition tests should still pass unchanged.